The conversion from a circuit file to netsym cards handles the file differently from the simulator. Today every raw line is converted, so the title, comment lines, lines after .END and cards the simulator would refuse all reach netsym. A probe line like "VM(4,5)" also gives a garbled output node. The conversion should see exactly what the simulator reads, and it should report the simulator's error when a card is refused.

Right now convertPspiceNetlist walks splitLines(cirText) and normalises each raw line. So a title line, a "*" comment, or anything after .END can end up as a card. Continuation lines stay separate, and inline comments stay in. The PROBE branch takes everything from "VM(" onwards and strips every "VM(" and ")". With several probes, or "VM(4,5)", that yields junk instead of one node. The simulator already has a reader, simulation::parseSpiceDeck. I'd rather reuse it than grow a second parser here, because a hand-rolled filter would drift from what the simulator accepts.

So I feed splitLines into parseSpiceDeck. If it reports an error, I copy it into a new optional error field on PspiceConversion and return with nothing converted. Otherwise I loop over parsed.read and use card.text in place of the raw line. Normalising, field splitting and the LIN handling stay as they are. For PROBE, I keep the text between "VM(" and the next ")", then cut it at the first ",", and I leave blanks in, so "VM( 4 )" gives " 4 ". An unclosed "VM(" still needs a look, since npos minus the offset makes the substr run to the end. The header comment needs to describe this. Tests should pin down: a refused card yields the error and no cards; the title, comments and lines after .END are skipped; continuations are joined; and "VM(4,5)" gives "4".